The screenshot the image tool renders for the repository has two flaws. Its path box shows the real place on the rendering machine where the sample image lives, which leaks a local directory layout into a published picture. Qt's own dialog text, such as standard button labels, also comes out in English, while the application itself shows Chinese. I want the screenshot command to take an optional path to display in the box, falling back to the image path when none is given. The tool and the test environment should also install Qt's Chinese translations the same way the application does, so pictures and tests match what operators see.

Today the screenshot mode accepts exactly four arguments. Screenshot(out, image) writes the image path into the IDC_EDIT_PATH line edit, clicks IDC_BTN_FLASH, waits for "下载成功" in the log pane and grabs the window. Whatever absolute path the caller passes therefore ends up visible in the picture. The icon mode is not affected.

I don't want to copy the sample to a neutral location before rendering, because that adds filesystem work to a tool that should stay simple. The flash button is the point where the download reads the path, so after the click I can overwrite the box with a display string and the download keeps running on the real file. I keep a pointer to the line edit instead of casting GetDlgItem twice, and I add a comment explaining why the text changes mid-run. Before relying on this I should confirm that the controller copies the path when the click happens and doesn't read the box again later. The comment assumes it copies it at the click. The extra argument is optional: main accepts four or five arguments, and args.value(4, args[3]) falls back to the image path, so existing callers behave as before. I also update Usage and the header comment, and note that scripts/screenshot.sh is what runs this under xvfb.

For the language, the application should install Qt's Chinese translations at startup, right after the window icon is set in CTorvaneApp::Run. The image tool needs to make the same call immediately after constructing QApplication. Otherwise the screenshot would show Qt's stock buttons in English, while the operator sees them in Chinese. The translation loading lives behind one shared helper in ui/qt_translations.h, so the app, the tool and the tests cannot drift apart. The gtest QtEnvironment should call it in SetUp after creating the QApplication, so tests run under the same conditions as the real program.

Edge cases: an empty fifth argument would leave a blank box, which is the caller's choice. A sixth argument falls through to Usage. If the translation files are missing at runtime, the helper probably degrades to English and should not fail.

Tests should pin down the language. In the file chooser's new-name case, the create prompt's text should contain "该文件不存在" and its Yes button should read "是", the second being Qt's own translated label. The missing-folder case should check that the warning contains "路径不存在" rather than only that some modal appeared. The screenshot path override has no unit test; I'll check it by rendering through the script.